In the file browser's plate view, a file with no separation plates gives no sign that it has none. The preview shows its composite page, or leaves up whatever file was shown before, as if that were a plate. The preview should show no page and say plainly that the file has no plates. The message should go away once a file with plates is shown.

Right now FileBrowserBar::ShowPreviewPage clamps page_ to at least 1 and calls ShowPage with the plate-view setting even when PageCount() is 0. That leaves either a composite picture or a stale one in the preview control. The control can only draw a picture or an empty background, so it has no way to say why it is blank. I'll give the header's preview control a notice string with SetNotice and a Notice() getter. paintEvent draws the notice centred and word-wrapped when there is no picture to draw. ShowPage and Clear both empty the notice, so it never outlives its file. The bar clears the preview, sets Text(29) as the notice and still updates the page buttons.

I prefer this to a separate QLabel overlay because it keeps the state in one widget, and it lets tests read Notice() directly. The test should check three things for a file with no plates: the picture rect is empty, WorkFile() is null, and the notice reads "This file has no plates." It should also check that focusing a file with plates clears the notice.